The company settings dialog already keeps a dated backup of the settings file and its side files before every save. From inside the dialog, though, those earlier versions can be neither seen nor used. To see what changed, or to get an old value back, someone has to dig through backup folders and settings files by hand. The dialog needs a "Historikk" button that opens the saved versions, lets the user compare them with what the dialog holds now, and puts a chosen version's values back into the fields. Nothing should reach disk until the user saves as usual.

Today the dialog loads each field from the settings store with loadSetting and writes it back with saveSetting. Both go through hs_reg, which reads and writes the document held in hs_reg::values().settingsfile. The text pages are handled separately, through memoLines and setMemoLines on the side-file controls. Backups are taken before each save, and the backup code is gaining numbered folders and backup listing. What is missing is a way for the dialog to hand its current state to a history view, and to take a stored version back into its fields.

The history window itself, and the way versions are found and compared, probably live in company_settings/history_dialog and versions. I'll call Timesetu::showHistory(this) from a new HistorikkBtnClick. After it returns, I call activateWindow() so keyboard focus comes back to the dialog even where no window manager hands it back. The button is built with the existing makeButton at x 12 on the same row, at the left of Panel1, clear of the four buttons on the right. It gets a small clock icon drawn like the other icons on canvas(), and setTabOrder puts it after BitBtn3.

For comparing, the history view needs "the settings as a save would store them now" in the same form as the stored versions: key to string, plus the side-file texts. Writing a second mapping from fields to strings would drift from saveSetting over time. Instead I reuse saveSetting and loadSetting as they are, and point them at a throwaway IniDocument. A small RAII class, ScratchStore, swaps a fresh IniDocument into hs_reg::values().settingsfile with std::exchange and moves the real one back in its destructor. Inside that scope, storedSettings() runs saveSetting for every entry in Timesetu::settings() and reads each value back with hs_reg::readstr. The real settings file is never touched, and the swap is undone even if something throws. Copy and assignment are deleted so the real document can't be handed back twice.

showSettings does the reverse. Inside a scratch store it writes each given value with hs_reg::writestr and calls loadSetting on the matching Setting. It walks Timesetu::loadOrder() rather than the map's order, because some fields probably depend on others having been loaded first. Keys the version doesn't carry are skipped, which leaves those fields alone. That matters for older backups that predate a setting. Side-file texts are restored only for controls the version has. I look each key up with findSetting, which assumes loadOrder lists only known keys; that is worth checking.

The scratch document starts empty, so any code in loadSetting or saveSetting that reads a different key from the store would see defaults. I should check that no setting's load or save reaches outside its own key. The header also needs a forward declaration of CompanySettings, the three new public methods, and the HistorikkBtn member.

Tests should pin down a few things. storedSettings should equal what a real save writes, key for key, and leave the settings file on disk byte-identical. showSettings on a subset should change only the fields for those keys. A round trip, showSettings(storedSettings()), should leave every field unchanged. And after either call, hs_reg::values().settingsfile should again be the real document.